The test that stops the program mid-reception and checks that the stop is heard as a single hole is too strict. Today it fails whenever any second hole follows the stop's own. After a stall, though, the device releases extra cushion once the first block has been made up, and this can cost one block of silence about two seconds later. That loss is expected. The test should still catch real second holes, such as silence the server was handed behind the first made-up block, while accepting that one late, block-sized gap.

Right now the test finds the longest gap in f.gaps and asserts that the stop was heard: the gap is at least the stopped time minus kServerHeld. It then demands that this gap is the last one, with stop + 1 == f.gaps.end(). So any hole after the stop fails the test. That includes the one-block loss that follows when the device lets go of its cushion after the first block, which the windows after a stall put at about two seconds on. That loss readies the device for the next stall and is not the fault this test guards against.

I don't want to drop the check or allow any number of later holes, because the point is to catch silence placed right behind the first made-up block, or silence added later to rebuild depth. So I allow exactly one extra gap, only when all three conditions hold. It must be the single remaining gap. Its length must be at most kBlockSeconds plus 0.01 for rounding. It must start more than kFirstWindow (0.85 s, the blocks of the first window after a stall) after the stop's hole ends, computed from startSeconds plus seconds. A gap that lands inside that first window is still the bug and still fails, and so do a longer gap or two later gaps.

The comment above the test also has to say why one block-sized loss later on is tolerated, so nobody reads the new allowance as sloppiness. The failure message, which prints the holes list, stays as it is so failures can still be diagnosed.